Records appended to a report file get a per-station sequence number, but the counting keeps only one number. When one report holds records from more than one station, a station's numbers can continue from another station's highest number instead of its own. Lines from other stations that were read once are never looked at again.

Each station in a report should count its own records from one upward, with no gaps or repeats. This must hold whether its earlier records were written by this process or by another writer.

Today ReportFile holds a single m_lastSequence integer. CatchUp(station) reads whatever has been added past m_readUpTo and keeps the highest sequence among lines whose "station" matches the argument. Lines for other stations are skipped. Because m_readUpTo advances past them, they are never seen again. Append then sets m_lastSequence to the number it just wrote. So the one counter belongs to whichever station last passed through, and a record for another station starts from the wrong base. There is also no way to recover the skipped lines.

I want m_lastSequence to be a map from station name to its highest sequence. CatchUp then takes no argument and records every line that has a string "station" and an integer "sequence". Append numbers the record from its own station's entry, and an absent station defaults to zero, so it starts at one. I also stop writing the new number into the counter by hand after a successful write. The next CatchUp reads our own line back through the read-only descriptor while holding the lock, so the file stays the single source of truth, and another writer's lines are counted the same way. On failure the record's sequence is still reset. A partial write probably leaves a fragment without a newline, and that needs a look against how m_partial treats the unfinished line. The header gains the map and its include, and the comment on CatchUp changes to match. Callers of Append are unaffected.

A test should write alternating records for two stations into one report and check that each runs 1, 2, 3. It should also append lines for a station through a second ReportFile and check that the first one continues from them. Lines missing a station string or an integer sequence must be ignored.